When a connection document is handed to the engine, its log settings pass through untouched. A document can therefore make the engine write an access log of every visited address to a path it picks, or raise verbosity and write errors wherever it likes. The log settings should always be the app's own, whatever the document says, including when "log" is not even an object.

Today adaptForEngine only strips "quic" from each inbound's sniffing list and leaves everything else in the document as it is. A "log" key with access, error and loglevel paths reaches the engine exactly as the document wrote it. I want the adaptation to own that key outright: it always sets "log" to our object, access "none" and loglevel "warning", in place of the document's. I replace rather than merge or sanitise individual fields. With merging, any field I forget, such as "error" or one the engine adds later, still gets through. A plain overwrite also covers the odd shape where "log" is a string, so there is no type check to get wrong.

The test needs reworking because every row's expected output now carries our log object. Rather than edit each existing row, adapts parses the expected document, keeps the existing check that a non-empty expectation parsed, inserts our log object, and compares. The comment at the top of the test gets updated to match. Two new rows pin down the behaviour: a full log object with an access path, an error path and "debug" level, and a "log" that is only a string. Both should come out as the empty document plus our settings.